Alarms today ring every day at their set time and nothing more. Users want to choose the weekdays an alarm rings on, for example workdays only, and to set an alarm to ring just once and then switch itself off. The clock should also be able to say which alarm rings next and on what day, so the face or the tray can show it. These per-alarm choices have to survive a restart. If the file that holds them cannot be read or written, the user should be told, and the clock should still start with sensible defaults.

At present the model's header declares load() as reading the five settings files and then the alarm file. saveAlarms writes the table to the alarm file and takes back what the file holds. checkAlarms asks the schedule which alarms are due and emits alarmRang for each one. In the schedule, isDue compares only hour and minute, so an alarm has no idea what day it is. Nothing in the model tracks the time of the last tick, so it cannot answer "which alarm rings next".

The alarm file format carries time and message but not the days. Rather than change that format, and with it the rewrite of the older form, I keep the extra per-alarm options in a separate options file. It lives in the settings folder, and the model holds it as an OptionsFile member. load() reads it after the alarm file. A failed read emits a new optionsNotRead signal, and the alarms keep their default days. saveAlarms then needs care. The table read back from the alarm file has lost its days, so I copy days across by index. That works because the file returns the same alarms in the same order. After that I rewrite the options section, and a failure there goes through report() as a settings-file failure. An alarm-file failure still returns false with the table unchanged.

For "ring once", checkAlarms passes the due alarms to switchOffOnceAlarms. It disables each alarm with days.once set, finding its index from the pointer's offset into alarms_, and saves. If that save fails, I still apply the disabled table in memory, update the bell and emit the change signals. An alarm that has rung must not ring again tomorrow just because the folder is read-only.

For the next alarm, the model remembers lastTick_ and the last NextRing it computed. The schedule gets a static nextRing that looks up to seven days ahead for each enabled alarm, because today's minute may already be past and the alarm may be set for this weekday only. It keeps the earliest minute strictly after now. Recomputing every tick would be wasteful, so I recompute only when the minute changes, and emit nextAlarmChanged only when the result differs. After a save I always emit, since the alarm's message may have changed even when its index and day have not. Before the first tick nextAlarm() returns nothing. An index past the end of the table also yields nothing, as a guard.

Weekday arithmetic needs floor division for times before the epoch. The epoch day, 1970-01-01, is a Thursday. A jump over midnight must ring each missed minute using that minute's own weekday, not the weekday of the tick. So check() works out the day from the stamp itself. Tests should cover a week of ticks starting from Sunday, and a jump from Sunday 23:55 to Monday 00:03 that rings Sunday's 23:58 and Monday's 00:00 and 00:01.